The menu-building code for MenuBar1 is hard to scan. Most addEntry calls for the File, Edit, Window and Help menus break right after the opening parenthesis and put every argument on a second line. The separator entries sit on one line each, so the block looks ragged, and it is hard to compare entry names, labels and shortcuts down the column. I want each entry on a single line wherever it fits, matching how the rest of the codebase is now formatted. This is a layout change only: every menu, entry, label and shortcut must stay exactly as it is.

Each of Untitled0 through Untitled3 calls enterBuilder, then addTitle, then a run of addEntry calls. Every call takes the same arguments: the builder, the menu name, an ItemClass, an entry identifier, a label lambda such as [] { return Localize::kChiudi(); }, and a shortcut string like "Cmd+W" or an empty one. The separator calls pass kSeparator and fit on one line. The entries with a lambda are wrapped: the argument list drops to its own indented line, even where one line would be short enough. The result mixes two layouts inside one function, and the eye has to jump between lines to line up identifiers with shortcuts.

The wrapping seems to come from the formatter's old settings. A line limit, or a rule about breaking calls that contain lambdas, probably pushed these calls into the broken form. The same layout shows up elsewhere: in the edit-menu tests, each kEditChoices entry spreads its lambda over several lines. In the translation-table tests, two of the kTableSearchCases lambdas are opened up even though each has a single statement. Those files are being collapsed at the same time, so I am bringing this file in line rather than hand-tuning it.

I will not hand-align the calls or add a local table of entries that loops into addEntry. Reshaping the data would change code structure for a problem that is only about layout. It would also make this file different from its neighbours. The simplest thing is to let the formatter's current rules decide. Each call collapses to one line when it fits and keeps the break when it does not. I will not reformat by hand in a way that the next formatter run would undo.

The one place that needs care is FinestraSecondaSerie in Untitled2. Its identifier is a couple of characters longer than FinestraPrimaSerie's, and that probably takes it past the line limit. So that call stays wrapped while its neighbour collapses. That inconsistency is fine: it is what the formatter produces, and forcing it onto one line would only be reverted. Beyond that, I need to check that the arguments themselves are untouched. ItemClass::Quit stays on FileQuit, and ItemClass::Apple stays on FileInfo and UntitledSeparator1. The empty shortcut strings on EditClear, HelpCorvantaLeggimi and FileInfo also stay as they are. The menu order matters too, because the Edit menu tests open the Edit menu by position through bar->actions().at(1).

Other files change in the same pass. The kEditChoices and kTableSearchCases tables collapse the same way. The edit-menu tests also swap QTest::mouseClick for a pointer::click helper and include pointer.h. That is a separate behavioural tweak in the tests and does not affect this file, but it travels with the change. I should still check that the formatter configuration itself is part of the same change, so other files do not drift back.

No new test is needed for a layout-only change. What matters is that the existing menu tests still pass unchanged. They open the Edit menu by mouse, Alt plus letter, or F10, then choose Undo, Cut, Copy, Paste, Clear and Select All. Those runs confirm that identifiers, labels, classes and shortcuts all reach the menu bar as before. Running the formatter in check mode afterwards should report no further changes to this file.